The out-of-resources test table describes each case through a small action enum, and a switch then turns each action into a window and a menu command. Both the preload step and the send step depend on that mapping, so the test reads indirectly. Adding a case with a new command means adding an enum value and a switch arm. I want each row to say plainly which window receives which command. The ten cases must keep the same meaning and outcomes, and the table should stay easy to extend alongside the other test consolidations happening now.

Right now each `Case` has an `Action` that is one of `Load`, `Stop` or `SwitchSkin`. `Run` uses it twice. First, any action other than `Load` sends `IDM_SKIN_FIRST` to the frame so slot 1 has a sprite before the failure is armed. Then, after `headless::FailNth`, a switch sends the real command. `Load` sends `IDM_SKIN_FIRST` to the frame. `Stop` sends `IDM_MOVE_STOP` to `frame->sprites[1]`. `SwitchSkin` sends `IDM_SKIN_FIRST` to `frame->sprites[1]`. So the enum only encodes two independent facts: whether the command targets the sprite in slot 1 or the control window, and which command ID it is.

That is why the enum feels heavier than the data it stands for. Each new command needs a new name and a new switch arm. The reader also has to jump between the table and `Run` to learn what "Stop" actually does. I'll replace `Action` with two fields. `onSprite` says the command goes to slot 1's sprite, which gets loaded first. `command` is the raw `uint32_t` menu ID. The preload condition becomes simply `c.onSprite`. The dispatch becomes one `SendMessage` on either the sprite or the frame.

I considered keeping the enum and adding an `Action::Command` catch-all, or storing a callable per row. Both keep an indirection the table doesn't need. Every case is "send one `wm::kCommand` to one of two windows", so plain data fits exactly.

The one wrinkle is the conditional expression. `frame` and `frame->sprites[1]` have different pointer types, so the ternary needs a common type. I'll cast the sprite pointer to `CWnd*`. That probably works because both classes derive from it, but I still need to confirm the frame converts implicitly as the other operand. The preload must still happen before `FailNth`, so the nth failure counts only resources used by the command under test. Keeping the preload ahead of the arm preserves that. I also need the sprite pointer in slot 1 to be non-null when dereferenced. The preload from the frame is what guarantees this today, and that doesn't change. I should check that no other code in the file still refers to `Action` before I remove it.

Translating the rows is mechanical, and I have to be exact about it. Every former `Load` row becomes `false, IDM_SKIN_FIRST`. That covers worker at creation, sprite window, range editor window, strip bitmap, both menus and the first layered update. "new skin's bitmap" and "worker after a skin switch" become `true, IDM_SKIN_FIRST`. "worker after stop" becomes `true, IDM_MOVE_STOP`. The resource, the n, and the expected `Outcome` stay untouched on every row. I'll add a short comment on the `onSprite` field, since its second effect (loading first) isn't obvious from the name.

No new test is needed. The existing loop is the check, and it should pin down that all ten cases still produce the same outcome: `Empty`, `StandsWithoutWorker` or `DrawnLater`. The checks inside `Run` also need to hold afterwards: the frame's window survives, and slot 0 keeps being drawn. If any row was mistranslated, the outcome for that row would change, so a clean run with the same expectations is the confirmation I'm after.